The file downloader has no cap on how much it takes in. A server can declare or simply stream any number of bytes, and the downloader keeps writing them to disk. Local files are copied whatever their size. Callers need to set a maximum size. A transfer that declares or delivers more than that maximum should be stopped, should leave no partial file and should send no completion event. Callers must be able to tell that the limit was the cause. A transfer of exactly the limit must still complete, and a limit of zero must mean unlimited.

Today the downloader probably streams whatever arrives into the target file until the response ends. Completion is signalled through the end event that the tests count. Nothing compares the size against a bound, neither the length the server declares nor the bytes actually received. A local source is copied regardless of its size. I want a limit set per downloader. I also want a flag the caller can query afterwards, so that "stopped for size" can be told apart from a failure or a cancel.

Checking the declared length alone is not enough, because a response without a Content-Length slips past it. I need two checks. The first refuses early when the declared length already exceeds the limit. The second counts bytes as they arrive and aborts as soon as the running total goes over. Both comparisons must be strictly greater-than, so that a body of exactly the limit still ends whole. A limit of 0 disables both checks. When the limit is hit, the abort should probably follow the same cleanup as a cancel: close and delete the partial file and suppress the end event. I still need to look at how the cancel path does this. The local-file branch needs its own check of the source size before copying, and it must set the same flag.

The test should walk a table of cases against a loopback server, with responses of declared and undeclared length, at the limit, just over it, far over it, and with no limit. For each case it waits until processing stops, then spins briefly to catch any late end event. It asserts the end count, the limit flag, and either the exact file contents or that no file exists. A final case copies a 2000-byte local file under a 1999-byte limit and expects no copy, no end event and the flag set.